Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions would now fit on fewer lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `ContentModel::searchPage`, the initialiser of `rc` picks between `source_->SearchPage` and `source_->SearchPageNextTo` depending on whether `nextTo` equals `kNoRecord`. The `SearchPageNextTo` branch is one long line, and the statement as a whole isn't laid out the way the formatter would lay it out. In `loadSelectedBlock`, the `readAndShow` call with `RowSummary(selected_).BlockNumber`, `RowRecord(selected_)`, `trace` and `QString::number(selected_)` also runs past the limit. The logic in both functions is fine; only the layout is off.

I'll run the project's formatter rather than hand-wrap these lines, so the result is reproducible and a format check will agree with it. The same pass touches other files. These include the `SearchPageNextTo` override declaration in `DataFileSource`, `ShowCalibrationOutcome`, `kDosimeterPeriods` and `DoseArchive::endPeriod`. In `endPeriod` one ternary gets joined back onto a single line, which shows this is a reflow and not just wrapping. No tokens, arguments or evaluation order change, so there is nothing new to test. The check is that the build still succeeds, existing tests pass unchanged, and the formatter reports no further differences.